If a configuration command is killed after it changes the machine but before it writes its journal record, that change is never journaled and cannot be traced. Every command that acts should leave a record first, so a later run can journal it with the outcome unknown. A command that cannot leave that record should not run.

Right now CarryOut's header says it opens the session, plans, sends, saves, journals when given an audit, and reports. The journal record is only written in JournalOutcome, after the send. A crash, kill or failed journal write in that window leaves a change on the machine with no record of it. My plan is for a journaled run to write its record beside the journal, as an intent with the outcome unknown, before plan.send. The next writer then journals any abandoned intents before its own record. Failing the command when the intent cannot be written is the right trade: a retry is cheap, and an untraceable change on a storage machine is not. The one exception is a run with no journal at all, the RAID driver without a home folder. It keeps running unjournaled, as it does today.

The header comment has to state this contract, and CommandAudit needs an "unknown" outcome that is recorded with a null exitCode. Tests should pin down four things. A journal write failure leaves the intent in place and prints a message about it. The next run then journals the orphan first, with the outcome unknown. The intent is flushed and renamed before the state save. The intents folder is empty after runs that succeed.